The compliance report stores every finding twice. Each category row keeps its own list of violations, and the top-level violations list holds a sorted copy of all of them. On large documents with many findings this doubles memory use, and the report grows larger when serialized. It also means two copies that could drift apart. The report should hold each finding exactly once, on the single sorted top-level list. Each category row should keep only a count of its findings, and pass/fail status should be decided from that count. Parse-error findings should appear on the same list, and their row should carry a count too.

Right now `add_category_rows` moves each tally's `violations` vector into `CategorySummary::violations`. `add_parse_row` gathers the tex, bib and rmd parse violations into a local vector and moves that into a "parse" row. At the end of `run`, `all_findings` walks every category row, copies each row's violations into one vector, sorts it and assigns it to `report.violations`. So every finding sits once in its row and once more on the flat list. That duplication is the cost I want to remove.

My plan is to make the flat list the only owner. Each row gets a `findings` count instead of a vector. `add_category_rows` reads the tally's vector size into `s.findings`, then moves the elements onto the end of `report.violations` with move iterators. Moving the elements leaves the tally's vector allocated, so I swap it with an empty vector to release that capacity; `state` is still alive at that point. Status becomes Skipped when `rules_applied == 0`, Pass when `findings == 0`, and Fail otherwise, which matches the old test on `violations.empty()`.

For the parse row, I record `report.violations.size()` before appending the three document kinds directly onto the report list. If the size hasn't changed, the function returns early, which keeps the current rule that the parse row exists only when there are parse findings. Otherwise `findings` is the difference. The parse documents are const, so these stay copies, as they are now. The row keeps its empty `RecallStat` and its Fail status.

I also considered keeping the per-row vectors and having the flat list refer into them by index or pointer. That keeps the grouping, but it makes ownership awkward and the serializer would need to change anyway. A count per row plus one sorted list is simpler. Anyone who wants a category's findings can filter the flat list by category. I'm assuming each `Violation` carries its category; that still needs a look. With `all_findings` gone, `run` only calls `sort_violations(report.violations)` after both rows are built, so the final order is the same as before. The order of calls matters: `compliance_percentage` runs after the rows exist. It probably reads only status, and I should confirm it never touched `s.violations`.

Beyond this file, `CategorySummary` needs its `violations` member replaced by a `uint32_t findings`. Every consumer that read `s.violations` has to change as well: report writers (JSON, text, SARIF or whatever exists), tests, and anything counting per-category failures. Serialized output shape changes too, so any schema or golden files will need updating. Casting to `uint32_t` is fine unless a single category exceeds four billion findings.

Tests should check several things. The total length of `report.violations` should equal the sum of every row's `findings`, parse row included. Each row's `findings` should match the number of entries on the list for that category. Status should be Pass exactly when findings is zero and rules were applied, and Skipped when no rules applied. The parse row should be absent when there are no parse violations and present with the right count when there are. The flat list should stay sorted, in the same order as before.